When saving a printed list as a PDF, the save-file dialog opens small. A folder's file names, sizes and dates do not fit side by side, and its labels and buttons follow the system language instead of the Chinese used in the rest of the application. The PDF button in the print preview toolbar reads only "PDF", which does not say what it does. The dialog should open roomy and in Chinese, and the button should say it saves as PDF.

Today choose_file_ in the QtListOutput constructor calls the static QFileDialog::getSaveFileName with the parent, title, suggested name and filter. That helper gives me no handle on the dialog. I can't set its starting size, and I can't change its label texts, so it shows at whatever size and language the platform or Qt picks. To fix both I build a QFileDialog object myself with the same four arguments and set AcceptSave. I set the LookIn, FileName, FileType, Accept and Reject labels to Chinese, resize it to 960 by 560, and exec it. The static helper returns an empty string on cancel, and callers probably rely on that. So I return an empty QString when exec is not Accepted or when selectedFiles is empty. Otherwise I return the first selected file. The lambda stays injectable, so tests that replace choose_file_ are unaffected.

In preview_dialog, the toolbar action keeps its object name savePdfAction and its tooltip. Only its visible text changes from "PDF" to "存为PDF". Tests that find the action by object name keep working. Any test that matched the text "PDF" needs a look. A test worth adding checks that the action's text is the new label. The real file dialog is modal, so it is hard to pin down in a unit test. At most I'd check manually that it opens at the new size with Chinese labels and that cancelling still yields an empty path, which leaves save_pdf to do nothing.